Today, keeping a value in the store or the registry charges the shared budget of all jobs only for the converted value. The key's text and the map entry itself take memory for free. A job can put many entries with long keys or tiny values and grow process memory well past the budget. Every kept entry should count its key, its value and a fixed per-entry overhead. A put that does not fit should fail with the memory error before anything is copied or kept.

Right now map_put takes an owned std::string key, converts the value with a.counted_value, and builds a KeptCharge from that value alone. So the charge covers only the conversion's count. The key is already a heap copy before any check, and the unordered_map node and bucket slots are never counted. I want a fixed per-entry constant, kKeptEntryBytes, next to KeptCharge. Each entry is charged that constant plus its key length plus its value.

The charge has to be taken first, before the value conversion and before the key is built. That way a refusal leaves nothing behind. KeptCharge needs to grow: a default-constructed charge that can add bytes, or raise "not enough memory", and then take over the value's count. That replaces the single constructor. map_put takes the key as a prefix and a key, both string_views. It charges prefix plus key plus the entry constant, then reserves and appends the kept key only after the charge succeeds. Callers that build prefixed keys probably need updating to pass the two parts. In the header I add a static_assert that a node (link, key header, Kept, cached hash) plus two bucket pointers fits in kKeptEntryBytes, so a layout change can't silently undercount. The cache should charge its pending markers too.

A test should check three things. A put just over the budget fails and keeps nothing. A successful put's charge equals the key length plus the constant plus the value's count. Replacing or removing an entry gives the whole amount back.